The MPS reader looks up the row name of every COLUMNS entry whose value is nonzero in the row-name index, so building the lookup key is on the hot path. Today the key's two leading words are built with a bounds-respecting word read. That costs more than it needs to for names that are fields of lines from the line reader, because bytes past the end of those names may be read. Row-name key building for those names should be cheaper. The resulting key must stay exactly the same as it is for any other caller.

Right now `keyOf` fills `head[0]` and `head[1]` with `wordOf` over at most 8 bytes each, taking `std::min` with the size. `head[1]` is zero when the name has 8 bytes or fewer. Those words, with the size, feed the hash, and the index compares names against the stored `head` in slots. So any faster path has to produce bit-identical `head` words, or lookups from `addColumnEntry` will miss entries inserted through `keyOf`. The line splitter already uses a `readable_past_end` template flag for the same guarantee, so I'll follow that pattern. I'll put a templated `makeKey` behind two thin entry points: the existing `keyOf` and a new `keyOfReadable` for callers that promise at least 16 readable bytes from the name's start.

In the readable path I copy 16 bytes into two words with `memcpy` and mask off whatever lies past the name. The masks need care at the edges. A shift by 64 is undefined, so size 8 or more keeps `words[0]` whole and size 16 or more keeps `words[1]` whole. Size 8 or less gives `head[1]` = 0, and size 0 gives a mask of zero. This only matches `wordOf`'s layout if the first byte lands in the low bits, so I restrict the path to little-endian hosts. Others fall back to the bounded reads. Names longer than 16 bytes still take the rest of the hash unchanged.

Only `addColumnEntry` switches to `keyOfReadable`, since its row name is a field from `LineReader`. I still need to confirm that the reader really leaves 16 readable bytes past a field near the end of the buffer. A test should check that `keyOfReadable` and `keyOf` give equal `head` and `hash` for every name length from 0 through about 20, with garbage bytes placed after the name.